File kinds are handled as plain ints with loose integer constants. CDibImage's constructors and ReadShape, ReadShown, and GetFileKind comparisons all take or compare an int. So any integer passes, and a cast is needed to reach FileKindExtension. Callers should instead pass and compare a real file-kind type that the compiler checks, and the same goes for export types.

Today CDibImage takes an int nKind and compares it against kFileKindNif, kFileKindBmz, kFileKindPng and the others. ReadShown forwards that int. CImageSet::KindName has to static_cast GetFileKind() to FileKind before calling FileKindExtension. That cast shows a FileKind type already exists alongside the int constants. The int path lets a wrong kind or an unrelated integer compile silently, and it surfaces only at run time: the constructors fail with kNotAnImageKind, and ReadShape returns an empty shape. I'd rather make the FileKind enumerators the single vocabulary, with parameters typed FileKind, than keep the int overloads and add converting wrappers.

This touches every call site: the round-trip tests in this file, the export and import tools, the texture cache, the benchmark, and the doc source. GetFileKind() probably has to return FileKind so the comparisons and the KindName call work without casts. ExportType's loose constants move to scoped values in the same pass. The tests should keep reading textures by offset with FileKind::Nif and still round-trip PNGs, including the RGBA alpha case.